The palette texture-coordinate mapping exists twice. The palette module has a free per-value function. The paint code has its own offset-and-factor map. Both repeat the same magic constant 0.98828125, and nothing explains the one-texel margin. The palette module should provide the single mapping that the painter uses, with its reasoning documented, so the two copies cannot drift apart.

Today PaletteTexCoord(V, Lo, Hi) computes the range, an offset of Lo − r/256 and a factor of 0.98828125 / r for every value. A flat range, one within 1e-20, uses factor 1. Separately, QorPaint::PaletteMap builds a TPaletteMap from the same offset and factor, because the painter wants the linear form (V − E)·F to hand to GL rather than one value at a time. Nothing ties the two copies together. The constant is 253/256 written as a decimal, which hides why it was chosen: the range lands on texels 1 … 254, so linear filtering under GL_CLAMP never mixes in the border colour, even for values slightly outside the range.

I'll move the map into the palette module as a small struct holding E and F, with a Coord(V) method, and a PaletteMap(Lo, Hi) constructor that writes the factor as 253.0/256.0 and carries a comment. The painter then calls that and drops its own copy; TPaletteMap usage there probably needs a look. The palette tests switch to PaletteMap(lo, hi).Coord(v) with the same expected values, including the flat-range case that returns 0.